The raw-data save-dialog tests build everything by hand: they start the evaluation program, make the main window and its raw-data view, pick the run from the drop-down, open the view with "Rohdaten", type file names and make the measurement records. The other raw-data view tests already do the same steps. Every copy has to be kept in line with the others, and the copies have started to drift apart, for example in how the pick list is opened. This file's tests should do these operator steps the same way as the other raw-data tests, while still checking the same behaviour.

Today this test file has its own copy of the operator scaffolding. `startWith` sets `Env.ProgramName` to "ZARVAusw", calls `Env.start`, and sets the Evaluation name rule. It builds `TEvaluationHooks` and `TFOZARVAuswertung`, creates the `TFoRohdatenansicht` view, resizes and shows the window, and then picks "S 7". To pick, it computes the arrow rect of the `LookupAuftrag` combo with `option.editable = true`, clicks it, waits for the list, and clicks the entry. The file also carries private helpers: `AnswerModalOf`, `closeCompleter`, a local `record()` builder and an `inView` that clicks `BtnRohdaten` and closes the view with `BitBtn1`. It finds widgets with `FindWidget` and full `QStringLiteral` names.

The other raw-data view tests already share a helper header that answers dialogs, closes the completer and picks a run. I am now moving the window-and-view setup into that header as a screen object, so the remaining copy here should go too. The pick code here has already drifted from the shared one. Here `editable` is forced to true and there is no `scrollTo` before the click. The shared version reads `isEditable()` and scrolls first. That kind of drift is the cost of keeping copies.

So I replace the copies with the shared pieces rather than patch them in place. Startup and shutdown go through `zarvtest::StartEvaluation` and `StopEvaluation`, which set the program name and name rule in one place. The window, view and pick become `Screen.show()` and `Screen.pick("S 7", Key)`, both wrapped in `ASSERT_NO_FATAL_FAILURE` because they assert internally. `inView` becomes a thin forward to `Screen.inView`. Typing a name uses `TypeFileName`, which does the same double-click, Ctrl+A, key clicks and completer close as the inline code did. Records come from `RawRunRecord`, and widget lookups use `Part<QPushButton>(v, "...")`. `AnswerModalOf<QMessageBox>` stays in use for the messages, so it probably now comes from the dialog-answer helper that the shared header includes. I still need to check that the signature matches what the local template took. Including the shared header directly also removes the need for the combo, style, timer and item-view includes and for `findwidget.h`.

Two edge cases need care. First, the order is stored and then `Auftraege` is closed and reopened before the view exists. That step must stay between the inserts and `Screen.show()`, or the pick list will not contain "S 7". Second, teardown order matters: the screen comment says to close it before the program start ends, so `Screen.close()` comes before `StopEvaluation`.

There is also a data question. The local `record()` used fixed values, such as U1 of 600 and currents of satz*100+i. The other file's builder had different values, and that file now derives from `RawRunRecord` and only overrides the event text for record 5. I have to check what `RawRunRecord` produces and whether anything in these tests depends on the exact values. The header-info test compares a file beside the export, and the folder test only looks at paths and messages, so probably nothing depends on them, but I will confirm that.

The existing tests are the check. The missing-folder refusal should still give the same three messages and the same first proposed name "S_7.csv". The mended name should still produce two messages. The header-info case should still close the dialog for each extension. If all of these still pass unchanged after the setup moves to the shared screen, the refactor kept the behaviour.